The transfer benchmark always runs every comparison in one go: the ZIP writer against its floors, the updater's upload against curl, and the listing against the libcurl peer. That takes a long time. When I'm working on just one of these, say the upload path, I have to sit through the large ZIP trees and the listing rounds on every run. I want a command-line option, `--only zip|upload|listing`, that runs just the named comparison and skips the rest, including the Google Benchmark rows. The exit status should then reflect only the part that ran.

Right now `main` parses only `--compare-only` and passes every other argument on to Google Benchmark. It then runs the whole sequence: the two `compareZip` calls when `compare` is set (the smoke run clears it), then `compareUpload` every time, then `compareListing`, whose result becomes `serversOk`. The only way to narrow a run today is `--compare-only`, and that drops only the CRC and peak-memory rows. The three comparisons themselves always run.

I'll add an `--only` option that takes the next argument as the part name. It gets consumed in the same loop as `--compare-only`, so Google Benchmark never sees it. That means checking `i + 1 < argc` and advancing `i`. A bare `--only` at the end falls through to the else branch and gets pushed into `rest` like any unknown argument. A small `want` lambda returns true when no part is named or when the name matches. Each comparison is guarded by it.

Setting `--only` also forces `compareOnly`, since the point is to run one comparison alone. The zip guard still combines with `compare`, so a smoke run given `--only zip` does nothing there. For the listing I write `!want("listing") || compareListing(...)`. That way a skipped listing counts as OK and doesn't fail the exit status, and the existing short-circuit keeps the call from running. An unknown part name quietly runs nothing. That's acceptable for a bench tool, though a check might be worth adding later. The header comment needs a line about the new option.

To verify, I'd check that each `--only` value runs just its own table rows, and that the exit status depends only on that part's goals and archive or listing checks.